When a busy program takes typed-ahead keys all at once, they should act in the order the user typed them. Today a shortcut typed right after choosing a menu item with Return is handled before the menu's command. Ctrl+Q then ends the program instead of going to the window the command opens, and Ctrl+O or Ctrl+N opens a window behind it. Keys typed right after Ctrl+P should also go to the Print dialog, not open an information window beside it. The desktop tests currently accept the shortcut-first behaviour and must now require each key to reach the window focused when it is handled.

The desktop test today is a parameterized suite over two rows, the diffusion program with Alt+D and the map program with Alt+F. It opens the menu, pauses the program, types Return and then Ctrl+N, and resumes. It then asserts that "Real time navigation" opens and that the menu's own window does not. That pins the wrong behaviour: the shortcut wins and the command the user chose first is dropped. A user who picks Export and presses Ctrl+Q to close that dialog instead ends the whole program. So the test has to turn around and assert the opposite order.

The cause is probably in the message queue. The menu posts its command as it closes, and the keys typed before that post are already waiting, so input is served first. The queue and menu unit tests changing alongside show the intended rule. Posted messages go before input that came earlier, and input is kept while the user-interface thread waits on a worker for a dialog, such as the Print dialog. Once released, that input goes to whatever window has the focus. The desktop test is the end-to-end check that this holds on a real X server with openbox and xdotool, keys typed while the program is stopped.

I'll drop the parameterized suite for a plain fixture with loops under SCOPED_TRACE. The cases no longer share one shape. The viewer needs an image argument from TM_FIXTURE_DIR, the address case runs quellix with "-diffuseoff", and the Ctrl+Q rows check that the program is still running rather than that some window stayed shut. More columns in a TEST_P table would carry empty fields for most rows. A `start` helper makes a fresh RunningProgram behind a unique_ptr, so the previous one is killed. It returns the main window only after `settled`, so the menu bar exists before keys arrive. `typed_while_stopped` splits a space-separated key list into one xdotool "key" call between pause and resume, so the whole burst lands while the program is frozen.

For menus, each row gives the keys, the window the command opens, and what the shortcut would have opened on the main window. That last field is null for Ctrl+Q, where the check is `run_->running()` instead. The map program covers Export followed by Ctrl+Q and Ctrl+O, and Open followed by Ctrl+N. The diffusion program covers Addresses followed by Ctrl+Q and Ctrl+N. I check absence with `--onlyvisible`, because a hidden window that merely exists should not count.

Two more cases cover the same rule from other sides. In the addresses window I click the host field and type "127.0.0.1", Tab and "99999" in one burst. Then I click "+". The "Invalid address" box comes only if the out-of-range port reached the port field, so it shows that Tab's focus move happened before the digits were taken. The click coordinates, 60,42 and 520,42, depend on the window's layout and are fragile, so they need checking on the real dialog. For printing, "ctrl+p F12" must produce the Print dialog, prepared by a worker. F12 must not open "File information" in the viewer or "Environment variables" in the map program.

Every case waits up to kWindowBoundMs for the window and for the program to fall idle. That makes the "not shown" checks meaningful, since a late window would otherwise slip past. The failure messages should tell whether the command opened nothing, the program never settled, or the shortcut reached the main window.